The map editor has no way to mirror or rotate a selected region, or the piece being pasted. To reuse a lake or coastline in another orientation, users have to redraw it by hand. They want to flip it horizontally or vertically and turn it a quarter. This should work from the Edit menu and from the bare X, Y and Z keys that other map editors use for their stamps. It should be enabled only when there is something to transform, and it should undo as a single step.

The Edit menu currently builds Ausschneiden, Kopieren, Einfügen and Löschen, then a separator and Ersetzen. Nothing in it transforms the selection. I am adding a separator group after Löschen, tagged K::Auswahl, with three actions: "Waagerecht spiegeln" on X, "Senkrecht spiegeln" on Y, and "Drehen" on Z. The shortcuts have no modifier so they match the stamp keys in other editors. The three actions start disabled, and the HauptMenue struct needs three new pointers to hold them.

All three actions feed a single abbilden entry point that takes an Abbildung value, so I don't need three separate handlers. Their enabled state follows kannAbbilden and is refreshed when the selection size or the paste state changes. The logic itself lives in AblageBefehle. It flips or turns a pending paste piece, or rewrites the selection as one undo step. A quarter turn re-centres the rectangle and clamps it back onto the map at the edges. Tests should check a 4×2 turn that lands at (5,2,2,4), a double vertical flip that returns the same file, an undo that restores the original bytes, and an edge row that keeps all its fields when turned.